The editor form's tests refer to its buttons by bare numbers such as button(1) and button(2). To learn which one is Save and which is Cancel, a reader has to open the fixture or remember the form's layout. The fixture also finds each button with a string lookup on its object name. The main window tests are already moving away from numbered button helpers. The editor tests should name the buttons by what they do, so the layout, tab-order and pointer checks read plainly and a reader can see which control each assertion is about.

Today the editor test fixture has a helper, button(int n), that calls findChild<QPushButton*> with "PushButton%1". The tests pass 1 for Save and 2 for Cancel. The test bodies carry that mapping only in a comment: the tab-order test notes "the boxes, then Save, then Cancel" beside a list that ends with button(1) and button(2). The pointer test moves the mouse over button(1) and button(2) several times. Nothing in those lines says which button is which. It is easy to misread, and a wrong index would still compile and find a button.

I will give the fixture two named accessors, saveButton() and cancelButton(). They will go through the form's own PushButton(int) accessor instead of a name lookup. This matches what I am doing in the main window mnemonic tests, which drop their local button helper and call form.PushButton directly. I considered keeping a numeric helper with named constants, but that adds a second indirection for only two buttons. With two named methods, each call site says what it means. The fixture's save() helper will click saveButton() as well.

In this file the edits are mechanical. The layout test checks the Cancel caption, geometry and point size through cancelButton(). The tab-order list ends with saveButton() and cancelButton(), and the comment about its order stays. The year-validation test moves focus to cancelButton() to confirm that leaving the year for Cancel asks nothing. The pointer test checks Hand over saveButton() and cancelButton(), and Busy over saveButton(), in the same sequence as before. The expected values do not change; only how the buttons are reached changes.

One risk is that Form2::PushButton(n) might not return the same widget that the object-name lookup found. It probably does, but I should check that the form's accessor uses the same numbering, with 1 for Save and 2 for Cancel. Otherwise the tab-order and geometry assertions would quietly test the wrong control. The existing assertions act as the check: if the Cancel caption and geometry still pass through cancelButton(), the mapping is right.

Alongside this, I am replacing the fixture's string-built insert in seed() with a list of fields passed to a shared TempCatalogue::addMovies helper. That helper binds each non-null value as a parameter, and it is also used by the catalogue and snapshot command tests. That work does not touch this file's bodies, but any caller of seed() in the editor tests needs to pass a QStringList now. No new test cases are needed here. The value lies in the existing layout, focus and pointer expectations still passing against the named accessors.